The operator editor's list and the main window's callsign list can disagree on order. With records like "QZ1A+,..." and "QZ1A,...", the editor puts QZ1A+ first, because a plus sorts before the comma, while the main window lists QZ1A first. Both lists should show one consistent order, with QZ1A before QZ1A+.

Today OperatorList sorts its records with sortNoCase over the whole record text. readOperatorRecords does the same, and insert places a record at the position sortedPosition finds. Comparing whole records puts "QZ1A+,b" ahead of "QZ1A,a", since '+' comes before ','. The callsign list orders by callsign alone, so QZ1A comes first there. I'll order records by their callsign part first, case-insensitively, and fall back to the whole record only when the callsigns tie. A record with no comma gives an empty callsign part. I'll use stable_sort, and insert will use upper_bound with the same comparator so that insertion agrees with sorting. Just stripping the comma before comparing would be murkier than comparing callsigns explicitly.

The hostile-settings test currently builds its expected order with sortNoCase. It needs to take the order from OperatorList instead. In this file I'll add a check that constructing from {"QZ1A+,b", "QZ1A,a"} gives callsign(0) == "QZ1A" and callsign(1) == "QZ1A+". A UI test should also confirm that both lists match.